Opening a long playlist, or a search that finds many files, into the file list becomes very slow as the list grows. Every time the list looks for a record or a path, it scans all items. Every found file that does not sort last is inserted into the middle of the list. The cost grows with the square of the list length. Long lists should fill quickly, stay in sort order, list each path once, and keep the active file where it was.

Today IndexOfPath and IndexOfRecord walk items_ from the front, comparing FileName or the record pointer. addFichier calls such a lookup to drop an earlier item for the same file, so adding n records costs n² comparisons. On top of that, each insertion into the middle of the vector shifts what follows it. I want lookups to cost a binary search. items_ is already ordered by key, but equal keys are common, for example sizes or case-folded names. So I give every Item an `order` stamp that grows with each insertion, and I keep the vector sorted by the pair (key, order). I also keep a hash from record to its (key, order) and a multi-hash from path to record. The path is stored in the item as it was when listed, because FileName can change through a rename before the entries are dropped. After a sort, the order stamps have to be reassigned to follow the new list, and rename, replace and clear must keep both hashes in step. Those parts of the source still need a look.

Found records that sort before the end of a list at least BatchFromCount items long go into a pending buffer, keyed by path so that the last duplicate wins. They are then merged in one pass instead of being inserted one by one. The current and active items must survive that merge. Tests should check that every item is found at its index by path and by record after sorts, re-adds, replacement, rename, removal and clear. A long unsorted playlist with repeated names should come out in key order with the active file kept. I also cut overlong playlist lines so a single huge line is not copied into every name made from it.